The general SQL helpers (running a parameterised statement, reading a scalar, converting a value to an int) live in the lookup-support module, and service code such as the card renewal service depends on that module just to run ordinary queries. The helpers should have a neutral home that matches what they do, and every caller should use it. Nothing user-visible may change: queries, bound values and returned rows must stay exactly as they are.

In this file, AcceptList builds a SELECT that joins the card record table M to the card type table C. It filters on cardstatus = 0, an endtime below a bound value, and a cardtype IN list built from placeholder marks. It sorts by endtime and ID and runs the statement through LookupSupport::run with the values list, then turns the query into TReportRows. The file also has a using-declaration for LookupSupport::DbError. So this service is tied to the lookup module only for plumbing that has nothing to do with lookups. I am moving these callers to the statement helpers behind core/SqlStatements.h, called through the Sql namespace. I considered keeping LookupSupport as a forwarding shim, but that leaves two names for one thing. Moving every caller makes each dependency honest.

For this file that means changing the include, switching the call to Sql::run, and dropping the DbError using-declaration. Any remaining DbError uses in the file still need a look to confirm they resolve through the new headers. The SQL text, the arg() order and the values binding stay exactly as they are, so the placeholder order (the endtime bound, then the IN marks) is unchanged. Other files get the same mechanical swap for run, scalar and toInt. A test should check that AcceptList still returns the same rows, in the same order, for a few mixed card types and expiry times.